The T-SQL layer rejects several common constructs that real scripts use. Window frames in OVER (ROWS/RANGE) fail as unsupported. ORDER BY … OFFSET … FETCH is missing. Parenthesized queries as UNION terms, or with their own TOP, are missing too. So are computed columns (including PERSISTED), CREATE TYPE … FROM alias types, named transactions, and SAVE TRANSACTION with ROLLBACK to a savepoint. These should parse and run with SQL Server's behavior and errors, so that existing scripts work without rewriting.

Today the AST has no place to record any of these things, and the parser stops at them. An OVER clause with ROWS or RANGE raises "window frame (ROWS/RANGE)" as unsupported. A column's computed expression is kept only so it can be reported as unsupported. BEGIN TRAN, COMMIT and ROLLBACK carry no name. So the first step is the syntax tree. Expr gets a windowFrame string, written the way SQLite spells it, so the translator can emit it almost as-is. Select gets offset and fetch expressions, plus a term pointer for a parenthesized query that stands in for a whole select. ColumnDef gets a persisted flag and the alias type name, and the comment on computed changes because it now means a real computed column.

For CREATE TYPE and the transaction names I reuse existing statement kinds rather than adding new ones. CREATE TYPE is CreateTable with objectType "TYPE", and the base type goes in columnDefs[0].type. SAVE TRANSACTION is BeginTran with option "SAVE". A name is a word in variable, or an @variable in expr. That keeps the dispatch code mostly as it is. The comments on the enum have to say this, since nothing else does.

Edge cases need care. A frame with neither PARTITION BY nor ORDER BY is a syntax error. Savepoint names are case-sensitive in T-SQL but not in SQLite, so they go in hex-encoded. ROLLBACK naming the outermost transaction rolls back everything. An unknown savepoint gives 6401, a doomed transaction gives 3931, and SAVE outside a transaction gives 628. The engine test that relied on window frames being unsupported must switch to some other construct that is still unsupported.